The program-wide particle, magic-particle, audio and cursor managers live in bare globals (g_audio_manager, g_cursor_manager, g_magic_particles_manager and so on) that are created and deleted by hand. Ownership is unclear, tests must remember to null them out, and teardown order is implicit. The Game window should own these services, and code and tests should reach them through one installable set.

Today code reaches the shared managers through raw globals, for example g_cursor_manager->Hide or g_audio_manager->PlayEffect. Tests new and delete them by hand and null the pointers afterwards. Nothing states who owns each manager or when it goes. The other callers are already moving to GetProgramServices(). So in the Game header I give Game four unique_ptr members: m_particles, m_magicParticles, m_audio and m_cursors. They are declared in the order Init creates them. Each one is installed in the program services as it is made.

Members are destroyed in reverse declaration order. That might not be the order the services need. A service also has to be taken out of the installed sets before it dies, or callers could reach a freed object. So I add ReleaseServices, which clears each entry and then resets the pointer in a chosen order. Forward declarations keep the header light, though Game's destructor then has to be defined where the types are complete. A test should check that once a manager is released, nothing still reaches it through the services.